Much of the source tree is wrapped to a narrower line width and older layout habits than the formatter settings the project now uses. Running the formatter on any file it touches therefore rewraps unrelated declarations, which buries real edits in noise. The whole tree should be brought into line with the current settings in one pass, with no change in behaviour, so that later edits stay clean.

In this header, the declarations of FindParameter, FindByValue and the private static FindName break their parameter lists early. Each one puts only a few parameters on the first line and continues under the open parenthesis. Under the wider limit the formatter now applies, the first line takes more parameters, such as moving `select` or `wholeWord` up, and the remainder goes on one continuation line aligned the same way. Names, types, order and the comments are all left as they are, so callers and the definitions of these functions are unaffected.

I am reformatting the whole tree at once rather than file by file as files get touched, so that whitespace churn does not show up later inside functional changes. The same pass covers the matching definitions of FindParameter and the long constructor declarations of Variabili and Parametri. It also puts single-line template heads such as Walk and LoadStrFormat on one line, expands one-line function bodies into braced blocks, and realigns trailing comments. The only checks needed are that the project still builds and that running the formatter again produces no further changes.